Writing a file through the replacement-file helper gives no way to push its contents to the device before the rename that puts it over the target. Today a caller has to reach for a raw descriptor and a loose buffer-flushing helper that sits with the removable-drive code. We want the replacement file itself to report whether its buffers reached the device, so that a caller can refuse to commit unflushed data. The OS helper headers are being regrouped as well, and this test file must keep building and covering the same behaviour.

Right now the tests include native_path.h and removable_drive.h. The removable-drive test checks two things: that a made-up path such as "/no/such/path/anywhere" is not on a removable drive, and that FlushFileBuffers works on a descriptor opened with ::open on a temporary folder. So flushing is a free function that takes a raw fd. TReplacementFile, for its part, only offers Create(), Stream(), TemporaryPath() and Commit(). Commit() resets the stream and renames the temporary file over the target, and nothing in it asks the device to hold the data first.

I want to add a Flush() member to TReplacementFile that calls ::fsync on stream_->Handle() and returns whether that succeeded. I could instead expose the handle and let callers use the free helper, but the class already owns the stream and its lifetime. Keeping the flush inside means no caller has to hold a descriptor that Commit() is about to close. Flush() has to be called before Commit(), because Commit() resets stream_. Calling it after that would dereference a null stream, so the header comment should say what it does and that false means the system refused.

The OS headers are also being regrouped. This file needs archive/os/files.h in place of native_path.h, and removable_drive.h goes away here. NativePath is still used in the confinement test's failure message. I will now wrap c.path in std::u16string, probably because the new declaration takes a string type that no longer converts from a bare char16_t pointer; I still need to check the signature. The NativePath conversion test and the removable-drive test leave this file. I still need to check whether those checks now live next to the regrouped code, and whether any other caller of FlushFileBuffers needs updating.

In the replacement-file test I will expect Flush() to return true after writing "new", before ASSERT_TRUE on Commit(). That pins down that flushing works on a live stream and does not stop the later commit. The rest of the test stays the same: the target ends up holding exactly "new", only one entry is left in the folder, and Create on a missing parent still returns nullptr.